Several renderer-only materials (vector displacement bake, fast SSS, the car-paint and flakes materials, and the Lambert test material) each repeat the same block of host Mtl colour getters and setters that return zero or do nothing. I want that boilerplate gone from each material so the materials stay shorter and consistent, with the same host-visible behaviour.

KeloVectorDisplBake derives from OneBlockReferences<Mtl> and overrides the full host colour interface. GetAmbient and GetSpecular return black, GetShininess, GetShinStr and GetXParency return 0, and SetAmbient, SetDiffuse, SetSpecular and SetShininess are empty. Only GetDiffuse carries anything, a mid grey of 0.5. KeloFastSSS, FlakeMaterial and the Lambert test material copy the same block with small changes, such as default arguments or ::Color. These materials are shaded only by the renderer, so the host queries are placeholders. One shared base, RendererOnlyMtl in plugin/renderer_only_mtl.h, that derives from Mtl and supplies these defaults removes the copies. The skeleton and reference templates already take their base class as a parameter, so I pass RendererOnlyMtl there instead of Mtl. That is simpler than a mixin, which would have to override Mtl's pure virtuals through a second base.

Each material keeps its own GetDiffuse, because those values differ: grey here, a shallow-over-deep blend in fast SSS, and black in Lambert. The new base therefore probably should not define GetDiffuse, or should at least let it be overridden. SetDiffuse moves into the base as a no-op. A test should check that these getters still return zero and that the setters leave the material unchanged.